When a line is handed over from the editor for rewriting and its article has since left the master, the window tells the user the wrong things. An empty unit box is reported before the missing article, so the user fixes a unit for a line that will never be written. A line with no EAN and a gone article shows an empty code box, with no hint of which article it was. Switching the mode while the handed-over code is still in the box can make that number name some other article. The line's own code should always name its own article, and a gone article should be reported first.

Today writeLine returns NoUnit as soon as the unit box is empty, before it reads the code at all. Only later does it look up the article and find it gone. codeFor treats the box as the handed-over line's own code only when both the text and the mode match handedLine(). If the user switches from "Nr.Riga" to "Codice/Ean", the same number is read by codeOf as an EAN and may find a different article. handedLine falls back to the number only when the article still exists. So when the article is gone and the line holds no EAN (empty or Null), the code it hands over is that empty EAN. The box stays blank, and writeLine returns early on an empty code without saying anything.

My plan has three parts. First, handedLine also hands over the number when the article does not exist and the code is empty. Second, codeFor compares the text only, ignoring the mode, and marks the Code it returns as handed over through a new handedOver field. Third, writeLine reads the code first and looks up the article unless eanMissing is set. If the code is handed over and the article is absent, it returns ArticleMissing before the unit check, and the unit check follows right after. A simpler idea would be to move the whole article check ahead of the unit. But for a code the user typed, the window's order is unit, EAN, quantity, article, and that order should stay. Only the handed-over case can know up front that nothing else in the boxes matters.

Edge cases. A handed-over code never has eanMissing set, so the article lookup always runs for it. A line whose article is gone but whose EAN is not empty still hands over the EAN, as before. The header comments on Code, HandedLine, codeFor and writeLine need to describe the new behaviour. That includes the ArticleMissing check now running ahead of every other check.

Tests should cover three things. A rewrite of a line whose article is gone, with the unit box empty, yields ArticleMissing and not NoUnit. A line with no EAN and a gone article is handed over as its number in Nr.Riga mode. The handed-over number read in Codice/Ean mode still names the line's own article, even when codean maps that value to another article.